The shelf's command table reaches into the running command server to find the book folder, the download list and the default images. Because of that, the server has to carry shelf-specific knowledge: the thumbnail, spine and shelf movie bytes are set on it, and it builds the download list itself. The wanted outcome is a generic server that only routes requests. What the shelf's commands share should live with the shelf, start before the server and stop after it. The download list should still end its transfers and save itself on exit.

Today ShelfDependencies hands the app a DownloadListFactory and the resource list. StartCommandServer pulls "defaultThumb.jpg", "defaultSpine.jpg" and "SHELF_FLASH" out of the resources and sets them on the server. The command handler gets a callback that returns the server and asks it for the folders and the download list. So the handler depends on the server existing, and the server knows about shelf documents. I want the shared things held in one object the app owns. I'll call it ShelfState: it gets the resources and probably the download list options, and the handler takes a pointer to it. The handler also takes over serving the movie and the "/2/" images through ServeDocument. The server then just gets commands, resources and a port policy.

Order matters. The state has to start with the book folder before the server accepts requests. I'll create the folder tree first, start the state, then start the server. On exit the server must stop first so that no client thread is still inside a command, and only then does the state stop. Stopping the state lets the download list end its transfers and save. ExitInstance and any failure path should share one StopCommandServer. The state may be null, and the server may never have been made, so both calls need a null check. The command_server() accessor goes away, and the window code that used it needs a look.

In the tests, the handler should be built on a ShelfState, not a server. They should pin down which paths ServeDocument claims: the movie in any case at the root and below "/0/", but not below "/1/". Spine1–3 and Thumb are claimed; "/2/thumb" and spine4 are claimed with an empty body; "/3/" and "index.html" are not claimed. The spine redirect should appear only once a default spine resource exists.